Every query and every change on the revision store starts with its own copy of the lock check and its own handling of the error status. The copies differ in small ways, such as where the status is cleared, so it is hard to trust that each call refuses the same way. I want each query to refuse without a read lock and report NOT_LOCKED, and each change to refuse without the write lock, or during a broadcast, and report NOT_WRITE_LOCKED. The outcome should be consistent across all of them and pinned by a test.

Today each change (set_top_level_entity_assignment, remove_all_assignments_of_type, remove_all_assignments_of_ase_category, remove_instance_assignments, remove_assignment, remove_global_assignments) calls is_locked_for_change, which requires the write lock, a revision manager and no broadcast mode. Each one then sets NOT_WRITE_LOCKED itself on failure and clears m_last_error_status itself. set_top_level_entity_assignment clears the status before the check, while the others clear it after. The end result is probably the same, but the ordering is something every caller must get right. The queries repeat their own pattern: an is_read_locked test, NOT_LOCKED on failure, then a lock_guard on m_query_mutex.

I'll fold each pattern into one private helper. For changes, start_change does the whole check, sets NOT_WRITE_LOCKED on failure and clears the status on success, then returns a bool, and is_locked_for_change goes away. For queries, start_query returns a std::unique_lock on m_query_mutex. It is empty, with NOT_LOCKED set, when no read lock is held. A lock_guard can't be returned empty or tested, which is why it becomes a unique_lock. Changes here don't take the query mutex before their work, so a plain bool fits them better than a lock. Argument checks such as ACF_REQUIRE on removed, input_parameters or m_asgn_storage keep their current place in each function. The queries that reset the status to 0 after the guard can keep doing so; that is harmless.

The header comments should state each helper's contract. The test should run every query with no lock and expect NOT_LOCKED with empty or null results. It should run every change under a read lock alone and expect NOT_WRITE_LOCKED. A case-table form makes it clear that none of the calls was missed.